The message and error dialogs always show their own texts, the "Copy" button and the "Error %1 (%2)" line, in English. They should follow the program's language and show German when German is in use, as the rest of the program does.

The header declares QtDialogProvider, and its implementation builds the "Copy" button and the "Error %1 (%2)" informative text with QObject::tr. Nothing supplies German for those strings under that context, so a German user always sees English. The colour combo has the same problem: its system-colour names and "Other colour…" are hard-coded English. I'll give the provider its own translation context and a small table of German texts, registered through vb::addGermanTexts. Mapping the source text straight to German keeps this lighter than adding a translation file, which the other components probably don't have either.

The registration has to happen before any dialog is shown, and ideally before the UI language is set. So I'm exposing the table as a static germanTexts() returning a std::span. Startup can register it before calling engine::SetUiLanguage, and tr() registers it again on each use. That needs the GermanTexts include and <span> in this header. A test should check that with German installed, the Copy button and the error text come out in German.